When an archive's file name is not valid UTF-8, passing it on the command line (or handing it to a running instance) loses the original bytes. The app then cannot open the file. The same happens with a relative name when the working folder's path is not UTF-8. Such archives should open like any other, with the exact bytes kept.

Right now `commandLine` turns each argv entry into a QString using `QString::fromLocal8Bit`. Any bytes that are not valid in the locale get replaced, so the name that reaches the open logic and the single-instance hand-over no longer matches the file on disk. Relative names are resolved later against `QDir`, so a working folder that is not UTF-8 causes the same breakage. Both routes carry text, which means I can't switch them to bytes. Instead I'll send the argument through `argumentText`, giving it the raw bytes plus the current directory. When the bytes aren't UTF-8, it should produce a percent-encoded file URL, and `openRequestFor` should decode that back into the exact byte path. I read the working directory from `std::filesystem::current_path` using an error_code. If the folder has been removed, the result is empty and relative names simply stay unresolved, with no exception thrown.

Options like `--screenshot=` must not be converted, and a UTF-8 relative name in a UTF-8 folder should stay as typed. Downstream, `archivePath` and the delegate's `datasetArchiveRequested` signal need to carry a QByteArray, so the loader gets the bytes without `QFile::encodeName`. Window titles and model names should be shown escaped, probably through `printableName`. Tests should cover the mapping for each of these cases, and check that an archive with a bad name opens as a window titled with the escaped form.